The owning mode of our pointer list is two separate public settings, a flag and a free function, so a list can end up owning without any way to free its items, or holding a free function it never uses. Deleting items one by one from the front of a list costs time proportional to the list's size, so draining a large list, or deleting a node with many children from our tree, becomes quadratic. The tree also calls its owner's delete handler from its own destructor, when the owner may be half destroyed. Please make ownership a single setting and make front deletion and subtree deletion linear. The tree's destructor should still free its nodes but call no handler.

Today THanList exposes OwnsObjects as a plain bool and FreeObject as a std::function, and Clear frees items only when both are set. Nothing ties the two together, so one can be set without the other. Since the stored pointers carry no type, the function is the only thing that knows how to free them. I'd rather have one setting, SetOwnsObjects taking the free function, with an empty function meaning "not owning". A typed helper, SetOwnsObjectsOf<T>, would cover the common case of deleting a T, and OwnsObjects() becomes a query on whether the function is set. Delete and Remove keep handing the item back rather than freeing it. The two existing tests that set the flag and function separately move to the new setter.

The cost problem is in Delete. It notifies, then shifts the whole tail down one slot, so repeatedly deleting index 0 is quadratic. I won't switch to a different container, because the class keeps its capacity-halving rule and index-based API. Instead I'll keep a head offset into the array. When the deleted index lies in the front half, the items before it move up one place and the head advances; otherwise the tail moves down as now. Every accessor goes through a small Items() helper that returns the array plus the head. Add and Insert compact the items to the front when the last slot is taken but room remains. An empty list resets the head to zero. SetCapacity also has to respect the offset when it reallocates, and that still needs a look. Clear moves the array out of the list and zeroes head, count and capacity before freeing anything. That way a free function that reaches back into the list finds it empty and consistent. It also frees through a copy of the function, in case freeing changes the setting.

For THanTree, the destructor currently runs the same FreeSubtree path that fires OnDeleteNode for every node. When the tree is a member of its owner, the handler runs on a partly destroyed object. The destructor should free the node records silently, and an owner whose nodes carry data must call Clear itself first. I'll give FreeSubtree a notify parameter and document that choice on the destructor.

DeleteNode needs a defined order: depth first, each node's children first to last, before the node itself. Each node leaves its parent's children before its event runs, and the tree's count drops only after the event. Removing children first to last pulls them from the front of the parent's list, which is exactly the case the head offset makes cheap. A chain a hundred thousand deep must not exhaust the stack either, so the walk probably has to be iterative rather than recursive.

The edge cases to watch are these. Null items are skipped when freeing. A free function that throws does not stop the others. Switching back to non-owning leaves the items alive. Deleting near the front still halves capacity as deleting near the back does. Inserting after the head has moved keeps the order intact.

The tests should pin down several things. For ownership, Clear and the destructor free items while Delete hands them back, and clearing the setting stops freeing. For the list, mixed front deletes, inserts and appends keep the expected order, and capacity falls to at most 8 when the list drains to three items. For a tree member of an owner object, destruction invokes the handler zero times, while a sanitizer build still catches any leaked record. DeleteNode on a small tree should log each node's data, remaining sibling count and tree count in the expected order. Finally, a hundred-thousand-wide node and a hundred-thousand-deep chain should clear quickly, with the wide children reported in order.